The whole `kaven` run command lives inside the command-line `run` function. That covers refusing to overwrite the input or foreign files, opening the input and listing, driving the run with a progress bar, writing the CSV/JSON exports, and choosing the exit status. None of it can be reused or tested without going through `main`. The default listing name (the input with `.out`) is also buried in `main`.

I want that behaviour available as a callable step that a caller can drive and inspect. The command line should keep its existing user-visible behaviour:

- refusals
- error messages
- the file report
- exit codes 0, 1 and 3

Today `run` does everything itself. It builds the list of export files from `export_paths` according to `csv` and `json`. It asks `caller_file_refusal` whether any target would replace the input, another target or a file kaven did not write. It opens the input and truncates the listing, then fills a `RunEnvironment` and calls `kaven::kaven`. Run errors are collected into a string stream, and they go to standard error once the `TerminalProgress` bar is finished. After that it checks the listing stream and builds a `RunStatus` for `write_exports`. Finally it returns 1 for any failure or `ierr > 0`, and otherwise it reports the files and returns 3 for a stopped run or 0 for a complete one.

The trouble is that this sequence is the real definition of a run. It is welded to `std::cerr`, `std::cout`, `isatty` and `main`'s argument handling. Any other driver would have to copy it, and a test can only reach it by spawning the binary. The `.out` default is likewise computed inline with `replace_extension`, so another caller cannot be sure it names the listing the same way.

I considered passing streams into `run` and keeping it where it is, but it would stay a function private to the command-line file. Instead I move the logic into `shell/run_command.hpp` as `run_command` taking a `RunRequest` (input, output, csv, json, and an optional progress callback). It returns a `RunCommandResult` carrying messages, a status and the `RunOutcome`. I also add `default_listing_name` there. The command-line side shrinks to terminal concerns:

- it creates the `TerminalProgress`,
- it wires it through `request.progress`,
- it finishes the bar,
- it prints each message prefixed with "kaven: ",
- it calls `report_files` unless the status is 1.

Returning messages rather than writing them keeps the library quiet and lets the caller decide where they go and when. That matters because they must appear only after the bar is cleared.

The exit codes must carry over exactly. Status 1 has to cover every path that used to return 1: a refusal, an unopenable input, an unwritable or failed listing, a failed export, and `ierr > 0`. None of those may reach `report_files`. A stopped run must still report its files and yield 3. Message text needs care. The refusal used to end in ": nothing written", and the run's own stop messages were previously printed without a prefix, so I need to check what `run_command` puts in `messages` for each case. The progress bar now exists before the early refusal checks. It should draw nothing if no progress is reported, but that is worth confirming in `TerminalProgress`. The order of checks also stays as it was: refusal before touching any file, so nothing is truncated when a run is refused.

Other code has to follow. `main` uses `default_listing_name` for the one-argument form, and the build must compile the new source. Includes such as `<fstream>`, `<sstream>` and the export headers may no longer be needed in the command-line file, so I should review them.

Tests should call `run_command` directly, with no terminal involved. They should pin down:

- that a refused output leaves existing files untouched and gives status 1;
- that a missing input gives status 1 with a message;
- that csv/json produce the expected export files;
- that `ierr > 0` gives 1;
- that a stopped run gives 3 with an outcome that still reports its files;
- that `default_listing_name` swaps the extension for `.out`, including for a name with no extension.